In the join-LUTs dialog, the destination LUT file box is read-only. The only way to name the output is through the "..." file chooser, and Save stays disabled until a file has been picked that way. Users who already know the path, or who want to paste one, cannot type it in. The other path boxes in the app are being opened up the same way, so this box should accept a typed path like a picked one. Save should be available whenever an output format is selected and the box holds a name. A typed path should get the same checks and the same profile extension that a picked file gets before anything is written.

Right now the constructor makes edtLUTFile read-only and disabled, and btnSave is only switched on inside btnSelectFileClick once a file has been chosen. cbxOutFormatChange enables the browse button only when a profile is selected. When a name is already present it rewrites that name to the profile's extension. It does not touch Save. The dialog also has its own showEvent that calls CentreOverOwner.

Lifting setReadOnly is the easy part. The real problem is that Save's enabled state is tied to the pick action, so a typed name would never enable it. I'll move that decision into one UpdateSaveButton slot. It enables Save when Controls->Options.SelectedProfile() is non-null and the text is non-empty. It gets connected to edtLUTFile's textChanged and also called at the end of cbxOutFormatChange, so changing the format updates Save as well. The line in btnSelectFileClick that enables Save goes away, because setText there already fires textChanged. I prefer this to patching each entry point, because the enabled state then always follows the two inputs it really depends on.

A typed path hasn't passed through the file dialog, so before saving I need to check it. In btnSaveClick, once the profile check passes, I call the shared AcceptTypedPath helper from ui/TypedPath.h with TPathUse::SaveFile, Dialogs_ and the profile's extension. If it refuses, I return before Guarded runs. The LUT-to-ICC dialog is using the same helper for its save box. I haven't looked at how AcceptTypedPath treats a relative path, a missing folder or a name without an extension. That still needs checking, but supplying the profile extension probably means it gets added the way the chooser would add it. Centring now lives in the shared TOptionDialog::showEvent, so this dialog's own showEvent and its CentreOverOwner call both go.

Edge cases: a typed name, then a format change, should be rewritten to the new extension and still enable Save. Clearing the box should disable Save. A format with no profile should keep Save disabled even when text is present. Tests should cover those three cases. They should also check that pressing Save with an invalid typed destination writes nothing.